In the terminal, keys for letters beyond ASCII (ñ, ä, ß, é, ж) are dropped silently. That happens whether they arrive as UTF-8 bytes or as kitty-protocol code-point reports. Players on Spanish, German and similar layouts cannot type their own letters. These keys should reach the game carrying their character, with Shift kept. C1 controls, the no-break space, and Ctrl/Alt combinations should still type nothing.

Right now character_key recognises only two multibyte sequences, the ones that map to undo and combine. Every other complete UTF-8 character goes to skip(length), so "ñ" disappears. reported_key is similar: a kitty report whose code gets no keycode from the switch ends in skip. The cause is that a key has no way to carry a character, only a keycode, and the layout's own letters have no keycode. I don't want to invent keycodes for every letter. Instead I return make(0, mask, length) with key.character set, which matches how the SDL, Win32 and script paths now carry these letters.

In character_key I decode with lang::decode_utf8 and accept the result only if it consumed exactly the sequence length and the code is at least 0xA1. That leaves out C1 controls and U+00A0. In reported_key I also exclude the private-use range 0xE000–0xF8FF, which kitty uses for functional keys, reject anything above 0x10FFFF, and refuse when Ctrl or Alt is held. I also record reported_code. Tests should cover ñ, ä, ß, é and ж as bytes, plus 241u and 214;2u with Shift. They should check that 241;5u gives nothing, that C1 and the no-break space are still skipped, and that a truncated sequence still yields nothing.